The prompter behind the operator's message boxes and file dialogs gets in the way of both unattended runs and daily use. When nobody sits at the station, a message box still opens and waits for a click that never comes. The open and save dialogs forget where the operator last was, so every open without a folder of its own starts somewhere unrelated. A default extension written as a filter list, such as a pattern with a `*.` prefix or several patterns joined by `;`, is handed to the save dialog as it is, so typed names can get a malformed extension. Boxes should answer themselves safely when unattended, dialogs should remember the last folder, and saved files should get a clean extension.

Today ShowBox always builds a QMessageBox titled with the application display name and runs it modally. There is no way to skip that. A run with no operator, such as a scripted or test run, blocks on the first warning. The fix is to check an unattended flag at the top of ShowBox. When it is set, the text goes to stderr with a "quorlin: " prefix and the most cautious answer for the button set is returned. A Yes/No question answers No, because the code's own comment says a Yes there may not be undoable. Ok/Abort answers Abort, and anything else answers Ok. Printing the text keeps the message visible in logs instead of letting it vanish.

While I am in ShowBox, I am adding an optional callback that runs just before a real box is shown. The window probably needs a moment to settle its own state before a modal box takes the focus. That matters more now that the window routes Space and Enter through an application-wide filter. I leave the callback empty-safe, so owners that never set it behave exactly as before. In unattended mode it is not called, because no box appears.

The file dialog code lives in a free function in an anonymous namespace, which takes the parent widget. It opens at request.InitialDir, and when that is empty it opens wherever QFileDialog decides. To remember a folder, the function needs state, so I am moving it into QtPrompter as a member holding the last folder. It uses that folder only when the request brings no InitialDir, so callers that name a folder still get theirs. The folder is updated only after an accepted dialog, from the absolute path of the first selected file, so a cancel leaves it untouched. I am passing the accept mode as an int and casting it back. That probably keeps the QFileDialog enum out of the class declaration, which needs a look when I edit the header.

DefaultExt is passed straight to setDefaultSuffix. Callers seem to fill it in filter style, like "*.txt;*.hex", and QFileDialog would then append that whole string to a typed name. A small helper takes the part before the first ';' and trims it. It drops a leading "*." and accepts the result only if it consists purely of letters, digits and underscores. Anything else, such as "*" alone or a pattern with wildcards in the middle, yields an empty suffix, which means no suffix is added at all. That is better than a wrong one. I am making the helper a plain function outside the anonymous namespace, probably so a test can reach it through a declaration.

Beyond this file, the header needs the unattended flag, the before-box callback, the last-folder member and the new private member signature. The place that decides a run is unattended has to set the flag. OpenFile and SaveFile simply forward to the member with the right mode.

Tests should pin down the suffix helper on plain "txt", "*.txt", "*.txt;*.hex", a padded entry and a wildcard-only entry. Unattended ShowBox should return No, Abort and Ok for the three button sets without opening a box. A second dialog with an empty InitialDir should start in the folder of the previously accepted file, and a cancelled dialog should not change that folder.